The save progress dialog says only "Data written: X of Y". It gives no hint of how long the rest of the save will take. On large recoveries the user cannot tell whether to wait or come back later. Once enough data has been written for a fair guess, the line should also say roughly how much time is left.

The NTFS advance-search window tests also need updating. After the search, they must wait for the guide that now appears, which is the NTFS proceed guide.

Today `showProgress` builds the data line from `SizeText` of the written and total bytes, and nothing else. I mean to work out a whole-number byte percentage. It is zero when `byteTotal` is zero, and it is capped at 100. I pass that percentage with the elapsed milliseconds to the shared `SecondsLeft` helper, and append " - " plus `TimeLeftText` when the helper gives a value. That keeps the estimate rules in one place instead of doing the arithmetic inside the dialog. The progress bar control is probably picking up the same helper. Elapsed time comes from a `QElapsedTimer` that starts in the constructor and is held as a function object. A `setClock` hook lets tests swap in a fake clock, so the test does not depend on real time.

The test should pin two cases. At 1% the line stays bare: "Data written: 1.0 MB of 100.0 MB". Once 25% is written at a clock of 20000, it reads "... - about 60 seconds left". The exact cutoff and rounding depend on `SecondsLeft`, and I still need to check them there. In this file, the NTFS save test also waits for `ui::kGuideNtfsProceed` in place of `kGuideAdvanceChoose`, to match the other window test.